The keyboard header's comments leave out behaviour callers depend on: how unknown escape sequences, UTF-8 characters and stray high bytes decode, whether Ctrl-Z and Ctrl-\ arrive as keys, and what happens when the terminal goes away. The comments should state these rules so callers need not read the implementation.

The comment on KeyDecoder says that it turns bytes into BIOS key codes, that Timeout() ends an incomplete sequence, and that tests drive it with strings. It does not cover the rules a caller or test writer runs into. An unrecognised sequence is swallowed whole rather than passed on as Esc plus junk. A UTF-8 character becomes its CP437 character key, or is dropped when CP437 has no such character. A high byte that starts no UTF-8 character is a meta key, so 80h plus a letter reads as Alt with that letter. I want those three rules written on the class, next to the existing note about tests driving it with strings.

The comment on OpenTerminalKeyboard says signals still come from Ctrl-C, but not that Ctrl-Z and Ctrl-\ are delivered as keys. It also says nothing about a vanished terminal. ReadKey then raises a break, and if no handler ends the run, the process ends as it would on a hangup. There is a test for the break case, ATerminalThatWentAwayIsABreak. The terminal state is kept for one keyboard at a time, so the comment should say that too. These are comment-only edits, but I still need to check each claim, especially Ctrl-Z, Ctrl-\ and the hangup ending, against the implementation before I write it down.